A time switch's step check currently fails as soon as the relay read taken right after setting the clock is not the opposite of the step's state. A relay left on by a manual command or an earlier setting can therefore fail a check even when the switch steps correctly, so the result is a false FAILED. That first read should only be noted, with the read after the step deciding the result. Some tests, such as the start-minute test, also need that first read to count as a check of its own, with a read after the step only when there is one to make.

Today a RelayCheck holds a clock setting, an optional `beforeOn`, a delay, and one `expectOn` with its `minutes`. `beginRelayCheck` sets the clock and asks for a read at once when `beforeOn` is present. In `Phase::BeforeStep`, an answer that differs from `*check_.beforeOn` goes straight to `relayResult(false)` and ends the check. `aroundStep` always sets `beforeOn = !turnsOn`. So every step check treats the relay's state a minute before the step as decisive. That is too strict, because nothing the test did has set the relay yet, and a leftover manual command or an earlier programme can leave it either way.

I want two reads, each naming its own expectation and its own minute, so I'm replacing the bare bools with a small read type (expected state plus minutes) and making both reads optional. A flag says whether the at-once read decides. When it does not decide, a mismatch produces only a note, "Relay on before the step at N mins, off expected; not counted, the read after the step decides.", and the check goes on to wait for the step. When it does decide, it writes its own PASSED/FAILED line using its own minutes. I considered keeping `beforeOn` and only dropping the early failure, but Test2460's state check needs the at-once read to be the judged one, and needs a second judged read only in ON halves. Optional reads on both sides cover both shapes with one path.

Because of this, `relayResult` takes the read it judges and compares `relayOn_` with that read's expectation. It no longer resets `phase_`, since a deciding at-once read followed by an after read must keep going. The callers now set the phase: `Phase::AfterStep` sets Idle before judging, and the new at-once handler chooses `WaitingForStep` or Idle depending on whether an after read exists. It returns true only when nothing more is left to read. The commo-loss text and Idle reset appear in two phases, so I'm moving them into one helper. A check with no at-once read still takes the existing else branch in `beginRelayCheck`.

Some edge cases matter here. When `atOnceDecides` is set and `after` is present, the check writes two lines. When `after` is absent, the check ends right after the first answer. A lost answer in either phase still reports FAILED Commo Loss. In the header, the struct, its comments and the new member declarations change, and Test2460's `stateCheck` builds checks that set the clock a lead before the next minute. Probably every other user of the old `expectOn`/`minutes`/`beforeOn` fields needs a look too.

Tests should cover several cases. A step check whose relay is already in the stepped state before the step writes the note and then passes or fails only on the after read. A deciding at-once read produces its PASSED/FAILED line with its own minutes. A check without an after read finishes after one answer. A check with both reads writes both lines in order. A lost answer before or after the step gives Commo Loss and leaves the phase Idle.